Check reports sometimes print a failing check as "165.0 > 165.0", or a ratio that is just over the limit as "1.00". Readers cannot tell why the check failed. Demand and capacity, and ratios that are not exactly 1, should show enough decimals to tell the numbers apart.

MakeCheck sets c.met from ratio <= 1. That means a demand a hair above capacity fails the check. But wherever we print the figures at a fixed number of decimals, both numbers round to the same text. A ratio such as 1.004 prints as "1.00" next to a failed verdict, which looks like a bug in the program. The cause is only the display precision, so I'll fix it there and keep the comparison as it is. Rounding the values before judging them would hide real exceedances.

I'm adding two helpers next to MakeCheck, both built on FormatFixed. DistinctFigures starts at the caller's decimals. While the two strings match but the doubles differ, it adds one decimal at a time, and it stops at 6. RatioText starts at two decimals and adds more while the text still reads as 1 and the ratio is not exactly 1. Equal inputs keep the base precision, and the cap of 6 means numbers that are nearly equal can still print the same. The callers that build the "x > y" and ratio text probably need to switch to these helpers. Tests should cover: 165.04 against 165.0 at 1 decimal; equal values staying at base precision; 1.004 and 0.996 showing more than two decimals; exactly 1 staying "1.00"; and values differing only past 6 decimals stopping at 6.